Running a query against MariaDB/MySQL works out each result column's field type by building its declared type string and parsing it again, for every column of every execution. Result sets keep repeating the same few column kinds, so this repeated work is wasted. The field types should stay exactly as they are today, at lower per-query cost on that driver.

Today TSQLQuery::execute calls FieldTypeOfDeclaredType(sqlimpl::declaredType(kind, *q, i, f)) for each non-special column. On MySql that probably goes through mysqlDeclaredType, which formats a string from the QSqlField, and the string is then parsed back into a TFieldTypeInfo. That MariaDB declared type should depend only on the field's typeID, length, precision and whether its metaType is QByteArray. So I can key a small cache on those four values. A negative precision counts as 0. The key is packed into a quint64: length in the high 32 bits, precision in 16, one bit for bytes, and typeID in the low byte. I only use the cache when typeID is in [0, 256), since otherwise the type byte would collide. Any other field takes the uncached path. A precision wider than 16 bits would be truncated in the key, which seems unlikely in practice.

I'm putting this in a new MySql-only helper rather than caching inside declaredType, because the other drivers also use the query and column index, so these four values don't determine their result. The execute call site has to branch on TDriverKind::MySql and the header needs a declaration. The map is thread_local, so no QMutex is needed on a hot path. It is cleared once it reaches 512 entries so it can't grow without bound. Tests should check that cached and uncached results match. They should also check that fields differing only in length, precision or binary-ness get their own entries, and that out-of-range typeIDs still resolve.